Curve touch detection treats some curves as circular arcs when they are not. A flat cubic with symmetric handles that stays within the deviation tolerance of the circle through its ends and tangent there is taken as that circle's arc, even if its handles are much shorter than an arc of its turn would use. A line passing just above such a curve can then be reported as touching it, and a line just below it can lose its two crossings. Only true arcs should be taken as circles. Other curves should be judged as drawn.

Today CircleOfArc accepts a segment as an arc when its handles have one length and turn from the chord by the same angle within kArcSymmetry. It also samples kArcSamples - 1 points to check that each stays within kArcDeviation of the radius of the circle through the ends that is tangent at both. For a flat curve that sampling barely constrains anything. With a small turn, a cubic whose handles are shorter than the arc's (50 pt where 66.8 would draw the circle) still lies within 1e-3 of that huge radius. So it is read as a circle, and the touch logic works on a shape the curve doesn't have. The symmetry check cannot catch this, because the handles are symmetric. What is missing is a check on the handle length itself.

I compute the turn from the out-handle's angle to the chord, doubled, and the handle length an arc of that turn takes: 4/3·tan(turn/4)·radius. I reject the segment unless the measured length lo is within a relative kArcHandle (1e-3) of it. I'm adding this rather than tightening kArcDeviation, because real four-arc circles bulge up to 2.7e-4 of their radius and need that slack. The test is written negated, so NaN also rejects. The comment has to say this now.

The test should take a 5° flat curve with 50 pt handles. A line 0.1 pt above its top (0.75·y1) should get no dots. A line 0.05 pt below should get two crossings at the parabola's roots. The benchmark note about walks also probably needs rewording, since walks are not arcs.